Thumbnails and previews from phone videos recorded in portrait come out sideways. The stream's display matrix says the picture should be turned, but the probe hands back the bitmap exactly as it was decoded. Bitmaps from the probe should come out upright, as a player would show them.

Today TAVProbe::CopyToBitmap fills a BGR24 Bitmap at the decoded frame's own width and height. It either copies straight from the frame or runs sws_scale, then moves that bitmap out. Nothing reads the rotation stored in the stream's display matrix, so portrait phone clips come out lying on their side. I want the turn applied once, at the point where the bitmap is handed out, on both paths. That way decoding and scaling stay unchanged. I'll add a private ShownRotation() that reads the selected stream through a shared DisplayRotation helper, and wrap the result in Rotated().

When m_selectedStream is negative or out of range, the angle is 0. For 90 and 270 degrees the width and height must swap. The memcpy fast path still checks strides against the unrotated bitmap. Tests should cover 0, 90, 180 and 270, the swapped size, and no stream selected. The header comment on CopyToBitmap also needs to say the bitmap is turned upright.